The arc NURBS parameter mapping misbehaves when the input parameter lies outside the arc's domain or is NaN. It should clamp to the arc's ends and never hit an out-of-range float-to-int conversion. Callers can pass slightly out-of-domain or degenerate values.

Today ArcNurbsParameter takes the position in spans, u, straight from (a - domain[0]) / len * spans and only clamps the span index k afterwards. For an a outside the domain, u stays outside [0, spans], so phi can go past ±delta/2. The tan-based x then extrapolates, or heads toward a pole, and mapped lands well outside the arc. Worse, static_cast<int>(std::floor(u)) is undefined behaviour when u is NaN or too large for an int. Clamping k afterwards cannot help, because the cast has already happened.

So I clamp u itself to [0, spans] before any index is taken, and k then needs only the upper bound spans - 1. The argument order std::max(0.0, value) matters. With a NaN, the comparison is false and 0.0 comes back, so NaN maps to the start. At u == spans, k is spans - 1, phi is delta/2 and x is 1, so mapped is exactly domain[1]. Tests should pin down these cases: a below the domain gives domain[0], a above it gives domain[1], NaN gives domain[0], a huge finite a stays well defined, and interior values do not change.